In tutorial step 60, where the mushroom cluster is spawned, the positions of the second and third mushrooms can differ between compilers or builds for the same random seed. The x offset should always be drawn before the y offset, so the layout stays reproducible and consistent everywhere.

Right now the second and third mushrooms are built with RangedRandom(5, 10) called twice inside a single constructor argument list, once for x and once for y. C++ leaves the order in which function arguments are evaluated unspecified. So a compiler may draw the y offset first and the x offset second. The values stay within range either way, but they swap axes depending on the build. Anything that relies on a seeded sequence to reproduce the tutorial, such as replays, shared seeds or comparisons across platforms, then goes out of step.

My fix is to draw each offset into its own named const before constructing the mushroom. That forces the order to be x then y for the second mushroom, then x then y for the third. I keep first->GetX() and second->GetX() as the bases, keep the subtraction on the third's x, and leave everything after it unchanged, including the mushroomTimer draw. A test should seed the generator, open step 60, and check exact coordinates for the second and third mushrooms. Other multi-draw argument lists elsewhere in the file probably need the same check.